Unpacking a zip archive is slow when it has many files, because each extracted file is committed on its own, which costs one file-system flush per file. Zip extraction should commit files in groups, the way tar.gz extraction is also being changed to, so large archives unpack faster. Behaviour must not change otherwise. When extraction fails partway, the entries already complete stay on disk.

Today extract_all creates each entry's OutputFile inside its canonical parent, streams the reader into it in kCopyBlock chunks, and calls out->commit() right away. Each of those commits pays its own flush. The new UnpackBatch groups the finished files and commits them together. It sends a full group off to be flushed on a separate thread while later entries keep unpacking. I'll move the loop into extract_entries and have it take a batch by reference. Before it creates a file, the loop calls batch.before(file). If an earlier entry for the same target is still waiting, that call commits the waiting entry first, so a zip with duplicate names still ends with the later entry, as one-by-one commits would. Zip extraction writes no links, so it needs none of the forced commits the tar path needs before a hard link or symlink.

The old function did only this, so the wrapper extract_all keeps its signature. It always calls batch.commit(), even after extract_entries fails, so finished entries are kept. It then returns the extraction error ahead of the commit error. Tests should check three cases: an archive with more than 1024 entries ends up complete on disk; a duplicated name resolves to the later entry; a failure midway still leaves the earlier files in place.